When the send command's size question is answered Cancel (no --yes, no one at a terminal), the command exits 3. That is a separate code for what is really just "document not sent", which already has code 2. Scripts have to treat both codes the same way. Cancel should exit 2, and the usage text should say so.

Today exitStatusOf maps LinkOutcome::Completed to 0 and LinkOutcome::Cancelled to 3, and every other outcome falls to 1. The usage string lists 3 as its own case. Cancelling at the size question still just means the document was not sent, which is what 2 already stands for. A distinct code adds nothing a caller can act on. I'm folding Cancelled into 2 rather than adding a finer split under 2, because callers only need sent, not sent, or a link failure. I'll add a short comment on the Cancelled case.

The kUsage text has to change along with the code. Line 2 will list refusal, an unreadable file and a Cancel answer, with --yes answering OK. The wording for 1 stays the same. The CliSend test SizeQuestionIsCancelWithoutYes should expect status 2 and still check the warning and the question text on stderr. Any other callers or docs that mention exit 3 probably need a look as well.